The fuzz harness never calls the lap analytics entry points: corner detection, stretches, sector cuts and sector times, the theoretical best and optimal lap, and the same-track check. These calls take caller-supplied buffers and capacities, optional options structs and optional result pointers, so they are exactly where a write past the capacity or a count that disagrees with the returned status would hide. I want the fuzzer to drive them with arbitrary handles, laps, options, cuts and capacities, including null buffers and negative capacities. It should fail loudly whenever one of them writes beyond the capacity it was given.

Right now `call_one` picks one of 33 actions from a byte, and `output_log` is the last. It checks for overruns with a plain 'Z'-filled text buffer. None of the actions reach the analytics calls such as `lx_lap_corners`, `lx_lap_stretches`, `lx_sector_cuts`, `lx_sector_times`, `lx_theoretical_best`, `lx_optimal_lap` and `lx_same_track`. So their capacity handling and their status/count agreement never get exercised. My plan is a 34th case that routes to a new `analytics(in)` function, so the modulus becomes 34. The switch dispatches on the value, not on its position, so placing the new case after 32 and before the existing case 25 block is harmless.

These calls fill typed arrays of structs and doubles, so the text trick does not generalise. I'll write a small `Guarded<T>` template. It picks a capacity from the input between -1 and 12 and allocates that many cells clamped to at least zero, plus one guard cell. It fills everything with 0x5A bytes. `data()` returns null for a negative capacity, so both the null-buffer path and the negative-capacity path get hit. The check compares only the guard cell against a 0x5A pattern and fails with a call-specific message. Comparing bytes with memcmp, rather than using `operator==`, works for structs and doubles alike. A stray write that happens to produce 0x5A bytes would go unnoticed, but that is unlikely enough to accept. The bytes are set through a void* cast so memset is fine for these trivially copyable types.

Inputs come from the existing pickers. The options struct is five floats and is passed or replaced by null on a byte. The reference handle and lap and the target handle and lap come from `pick_handle` and `pick_lap`. Every return goes through `checked`, which presumably already asserts that counts agree with statuses. For sector times I want real cuts when they exist. If the count is non-negative and the buffer held that many (capacity at least ncuts), I reuse that buffer. Otherwise I fall back to four fuzzed doubles; on a failed cut call, the count is a fuzzed one in -1..3. The count passed is always capped at 4 so it never exceeds the fallback array. Negative counts still reach the callee on purpose.

`lx_theoretical_best` and `lx_optimal_lap` share one pieces buffer and are checked once after both, which catches an overrun from either. Both pass `ref_lap` with the target handle `h`, which is fine for fuzzing since lap indices can be invalid anyway. `lx_same_track` gets a fuzzed threshold and a match pointer that is sometimes null.

The test itself is the fuzzer. It must pin down that no guard cell changes for any capacity from -1 to 12, and that null buffers with a negative capacity are tolerated. Separately, the unit fixtures are gaining a `FreshSessions` base and bit-exact float helpers. They don't affect this harness, but the analytics unit tests will probably lean on them.